A small graph file can name tensors with very many axes, and loading it can then take far more memory than its size suggests. Today only the file's size is limited, not the graph it builds. The compile and verify commands should refuse such a graph up front with the compile status and a clear message. That limit should be raisable with --memory-budget, which verify should now accept too.

Right now `load_graph` takes only `max_input_bytes`. It reads the file up to that size and hands the text to `read_graph_file`, and nothing limits the graph the replay builds. Compile already has a `--memory-budget` and sums its estimated uses, but it checks them only after the graph is loaded, and the graph itself is not one of those uses. So the blow-up happens before the budget check runs. I want `read_graph_file` to bound the graph's heap from the document before replaying any step, and `load_graph` has to pass it a budget. Instead of adding a second loose integer argument, I'll bundle the two limits into a small `GraphLimits` struct whose defaults match the existing defaults. `write_graph` can then pass `GraphLimits{}`.

The doc comment on `load_graph` needs to say that going over the budget fails with the compile status, while unreadable or unimportable files keep the usage status. The encoder and ONNX paths do not get the budget in `load_graph`; that is probably worth a look later. Verify needs a `memory_budget` field and the shared option, and compile should count the graph among its uses. Tests should check that a tiny file declaring a huge tensor is refused with the compile status, and that a normal graph still loads under the default budget.